Updating a book trusts whatever source address the book file records. Any address, even one on another host or with an odd path, is turned into a request by swapping its host for the site's. Only the site's own pages should ever be fetched. A source that is not one should stop the update, leave the file untouched, and say why.

Today `address_on_site` returns empty only for an empty address. Otherwise it trims trailing slashes from `site_base_url` and appends `address_without_host(address)`. It never asks whether the address belonged to the site. An address on another host, a path starting with `@`, `.`, `//` or a backslash, one with CR/LF or a NUL byte, or a non-http scheme all produce something that gets fetched. Book files can be written by anyone, so the rule should be: a path of the site, or a full address on one of the site's own hosts, moved to the site's host and port, and nothing else.

Other places probably read addresses from the book or the shelf too, so I would rather not grow a private check here. I'll delegate to `site_page_address` in `site_addresses.h` and keep `address_on_site` as a thin wrapper.

In `update_book`, an empty `book_address` now has two meanings. When `info.source` is non-empty, it should fail with a message that names the rejected source, instead of claiming no source was recorded. An explicit `request.book_address` still takes precedence. The header comments need updating. The existing test that moved a foreign host onto the site must switch to a host the site accepts.

Tests should pin down:
- the cases that are accepted, including an uppercase scheme and host, another port, the bare domain, and a host-only address becoming "/";
- each rejected form;
- an update whose source is off-site requests nothing there and fails.